The in-memory file system that the fuzzer runs the engine against does not match a real disk. It treats "in/a.txt" and "in/./a.txt" as two different files. It also lets a path ending in "/", "/." or "/.." name a file. Because of this, the fuzzer cannot reach a real bug: undoing a damaged copy journal that pairs a file with itself deletes the only file. The fake should resolve paths the way a real file system does, so that fuzz runs surface such cases instead of hiding them.

At present, Canonical only collapses repeated slashes and then trims trailing slashes. Every lookup goes through it: FolderExists, FileExists, ReadItemInfo, DeleteFile, MoveFile and CopyFile. So "in/./a.txt" and "in/a.txt" become separate keys in Files. On a real disk they are one file. The gap matters in RestorePair's copy branch. When the source exists, it deletes the destination. If a damaged journal spells the source and destination differently but they are the same place, a real disk loses the only copy. The fake just reports that the destination does not exist, and nothing is lost.

I want Canonical to resolve "." and ".." lexically, not only collapse slashes. std::filesystem::path::lexically_normal already does this, and it collapses repeated separators too. So I can replace the hand-written loop with it and keep the existing trailing-slash trim afterwards. The fake could grow its own dot-segment parser, but the standard routine is simpler. It is probably also what the engine reaches for when it compares spellings, so the fake and the engine agree on what "the same path" means.

Normalising more aggressively makes an old looseness worse. The trailing-slash trim already maps "a.txt/" to "a.txt". Now "a.txt/." and "x/.." collapse as well. A real file system refuses to treat any of those as a file. I therefore check the raw path, before canonicalising, for a trailing "/", "/." or "/..", or a bare "." or "..". Any such path cannot name a file. FileExists and DeleteFile apply this check, and MoveFile and CopyFile apply it to both ends. Folder operations skip it, because those spellings legitimately name folders. The check has to run on the original string, since Canonical erases exactly the information it needs.

The engine needs a matching change. With the fake now faithful, the copy-mode undo would delete the only file, so RestorePair should skip the delete when source and destination normalise to the same place. A run never journals such a pair, but a damaged journal may. I also still need to check whether anything else in the fuzz harness depends on the old, weaker Canonical. For example, code that stores or compares raw keys, or ParentOf, which is applied to canonical strings.

A regression test should write a copy journal that pairs a file with the same path spelled through "./". It should then undo and check that the file survives with its contents. The fixture name should be broadened, since the test file now covers more than folder journals. On the fake side, the fuzzer itself should be able to hit this. Beyond that, FileExists on a name ending in "/" should report false even when the file exists without the slash.